The accounts receivable reports window cannot be opened from the application, because nothing registers it under a window name. Users need to reach it like the other AR windows to preview customer and receivables reports. Out-of-range minimum owing and minimum days-old values should be rejected with a clear message.

Today `Program::provideWindows` registers the AR invoice and payment windows with `m_registry`, but there is no entry for the reports window, so any menu action asking for it finds nothing. The payments window goes through `listWindowProvider`, but the reports window is a dialog and not a list. It also needs the company record, read from `m_db`, plus the `printerIsA4` setting. So I'll build a `WindowProvider` by hand whose `create` lambda constructs `ar::TfrmARReports`. It sets `WA_DeleteOnClose` so each opened instance frees itself, then registers it as "frmARReports". If no company row exists, `readCompany` returns nothing, so I'll fall back to a default `company::Company` rather than fail.

The validation messages for min owing and min days old should live in `ar::messages`. The command-line report path and the window can then share the same wording. The window table used by the tests needs an entry as well. A test should feed 100000.01 owing with 0 days, then 0 owing with 101 days, and each time confirm `preview()` returns false and shows exactly one message.